The video decoder benchmark's header comment does not say how to build and run it, or with which repetition settings. It also does not warn that whole-frame memcpy timings can swing a lot with the C library's copy strategy. Without that, results are hard to reproduce or compare.

The benchmark file opens with a comment describing what it measures: a static frame, a frame shifted by a pixel or a row, and a short animated sequence, all decoded from a payload held whole in the ring. It says nothing about how to build it or how to run it so that numbers are stable. It also ignores a real trap. When the decoder copies a whole frame with memcpy, the C library may take its string-move path, which on some processors is far slower than its vector copy. The result then reflects the libc's dispatch more than the decoder.

I am only extending the comment, so the benchmark code stays unchanged. I give the preset build commands and a run line with repetitions, aggregates-only reporting and a minimum time. Then I note the glibc tunable that raises the rep_movsb threshold and ask readers to compare both ways. No test covers a comment. The related decoder test change, taller random heights for narrow frames, stands on its own.